Writing a lake render to PNG first builds a full picture with one byte per pixel, then packs it down to the 4- or 2-bit rows the file stores. For large scales that is a big, wasted buffer. The render should go straight to packed rows, and the file it writes must still match the drawn lake exactly.

Today EncodeIndexedPng takes one byte per pixel. It checks the shape, has PackedRows copy or pack every row behind a filter byte 0, and or's the pixel values together to reject any value too wide for the depth. The lake path feeds it RenderLake's full byte picture, so WriteLakePng must hold the whole unpacked image. I want a header entry point that takes rows already in file form: PackedRowBytes for the row size including the filter byte, PackPixelRow so a renderer can pack one tile row at a time the same way, and EncodePackedPng. I will split the shape check into ShapeFits and have both encoders share it and the chunk writing. That is better than adding a flag to EncodeIndexedPng, because the range check has no meaning for rows that are already packed. PackPixelRow returns 0 at depth 8, so the caller checks the fit only below 8.

The runner calls a new WriteLakeRender in place of WriteLakePng plus RenderLake. A test should read back renders of every sample lake, in EGA and CGA, at scales 1 to 3. It should check the bit depth, the palette and each pixel against RenderLake. Tiles whose pixels vary by tile, row and column will catch rows or columns out of place, and corner cells will catch slices that are off by one.